Storing a batch of pending counts gets slow on large inventories. The lookup of the batch's items and their counts so far lets SQLite scan the inventory's items for every key instead of going straight to each key. It also folds every earlier count of an item into one grouped result. The later updates of standing counts and closed items also lean on SQL forms that the engines may plan poorly. Storing a batch should take time in proportion to the batch, not the inventory. It must store exactly what it stores today, on SQLite and PostgreSQL alike.

Today `LoteDeContagens::Gravar` builds a `values` list of the batch's keys (product, location, lot) and runs one statement. It inner-joins that list to `InventarioItem` filtered by `:pCodInventario`, left-joins `InventarioContagem`, and groups by the item's columns plus `QtdContagem` to take `max(NumeroContagem)`. The result has one row per item and distinct quantity, and the callback folds them into `existentes`. Later, the items whose standing count changes are updated through a `with nov ... update ... from nov` statement carrying pairs of item and count. Closed items are marked with `in (values ...)`.

The cost sits in the first statement. With an inner join, SQLite is free to pick `InventarioItem` as the outer loop and probe the keys for each item. For a big inventory that means scanning the inventory's items per batch, with the counts join multiplying the rows before the grouping. I want the keys to drive the lookup, each one going to the item's unique key. In SQLite a `cross join` fixes the join order to the written order, so I put `chv cross join InventarioItem` and move the join conditions into the `where`. I prefer that to hoping the planner picks the right order, because statistics on a freshly filled table can mislead it.

Then I split the counts off into a second statement. The first query returns only the item columns. While reading it I record each item's code in a `chavePorCodigo` map and in a plain `:linha` list. The second query reads `CodInventarioItem, NumeroContagem, QtdContagem` from `InventarioContagem` with `CodInventarioItem in (...)` and fills `quantidades` and `maiorNumero` through the map. That drops the odd grouping by quantity, and the counts table is probed by item code. If none of the keys exists yet, the list is empty and I skip the second statement. An item with no counts keeps its empty set and default highest number, as the left join gave before. Every code the second query returns came from the first, so the map lookup always finds its key.

For the swapped standing counts I no longer send pairs. The batch's counts get codes as highest + 1 under the lock, in line order, so an item's latest count is the one the batch just wrote. I set `CodContagem` to the correlated `max(cnt.CodContagem)` for the item, filtered by `CodInventarioItem in (...)`. That leaves `UPDATE ... FROM` behind and lets both lists be bare value lists. Part of this rests on an assumption: that `contagemPermanente` for a swapped item is always the item's highest code after the insert. I still need to check how it is picked when one item has several lines in the batch. The optional `CdHistorico = NULL` part stays, and the closed-item update keeps its meaning with a plain `in (...)`.

The surrounding code keeps working as is. The key assignment, the insert of new items and counts, and `EstoqueNaContagem` come after the lookup and only consume `existentes`, so they do not need to change.

Tests should pin down that the outcome is unchanged. A batch that mixes new keys, existing items with earlier counts, repeated lines for one item, a swapped standing count and a closed item should give the same counts and numbering. It should also give the same `InventarioContagemFinal.CodContagem`, `CdHistorico` clearing and `Status` as before, on both engines. A batch whose keys are all new covers the path that skips the counts query. Asserting the SQLite query plan for the key lookup would guard the ordering itself, if the test helpers allow reading it.